The check that decides whether a mouse click landed inside the client area works out the cursor position with its own private conversion. It should use the same position the library reports to programs through its mouse query, so that the two can never disagree.

Right now MouseClickInClient calls a local helper, CursorInDrawing. The helper reads the screen cursor. In window mode with a main window, it maps the cursor to client coordinates and divides by ScaleRateX and ScaleRateY, falling back to 1.0 when a rate is not positive. The click check then compares the result against the rect from GetClientRect. This repeats the job of the library's mouse-position query, QueryMousePosition, and any difference between the two copies means a click test can disagree with where the program thinks the mouse is.

I plan to delete the helper and call QueryMousePosition directly. I would rather not keep and fix a second copy. I still need to confirm that QueryMousePosition handles a null window and non-positive scale rates at least as well as the helper does, and what it reports outside window mode. A test should put the cursor at known points and check that MouseClickInClient agrees with QueryMousePosition.